The chromatic averages are wrong after the first read. Once getChromatic has been called, every later chromatic summation throws away what came before it, so the next read gives only the last frame and not the mean of all frames since the previous read. A second read with no new summation in between also divides the values again. Each read should give the true average of every frame summed since the previous read, and repeated reads should return the same values.

At the moment getChromatic divides the chromatic sums in place by chromaticCount, optionally normalises them, and sets clearChromatic. The next addChromaticSums sees that flag, zeroes chromatic and resets the count. The lines I have never set the flag back to false, so every later summation probably wipes the buffer again. That would leave the next read averaging a single frame: for frames of 2, 4 and 6 it gives 6, not 4. Because the division is in place and the count stays as it is, a second read with no summation in between also divides the already-divided values again. I could just reset the flag inside addChromaticSums, but that fixes only the first fault. While the result and the running sums share one array, a repeated read can never be idempotent.

So I'll keep the sums in chromatic and write each result into a separate average array. At the end of getChromatic I clear chromatic and chromaticCount together. addChromaticSums then only accumulates, and clearChromatic has no further use. When chromaticCount is zero, getChromatic returns average unchanged, which makes a second read repeat the last result. Before any summation it returns zeros, assuming the array starts zeroed. Only the range from first to end is written into average, while the whole of chromatic is cleared. The header needs the new member, and clear() still needs a look to see what it resets. The tests should check that the early return gives back average, that a second read is unchanged, that 2, 4 and 6 average to 4, and that the count and the sums are zero after a read.